Under the FastTracker 2 profile, multi-retrigger (Rxy) behaves the wrong way. It restarts the note only on ticks of a row that are multiples of y, and it ignores a set-volume in the volume column. FT2 counts ticks across rows and uses that volume for each retriggered note. Modules relying on this sound wrong, so the FT2 profile needs to match FT2 here.

Today retrigStep fires when state->tick % retrigInterval is zero. It runs only from applyTickEffect, so it never fires on a row's first tick, and the count starts over on every row. FastTracker 2 keeps one running counter instead. That counter also advances on the first tick of a row, unless the cell's volume column holds a command. When the volume column sets a volume, each retriggered note gets that volume after the volume change is applied. I am adding a behaviour bit for this, the next free one after BEHAVIOUR_PATTERN_DELAY_REPEATS_NOTE_DELAY at bit 62. Bit 63 is the last bit of the set. The new behaviour then goes into the FT2 profile, while the existing modulo path stays as it is for the other profiles.

The per-channel counter lives in ChannelState as retrigCounter. retrigStep takes the cell's volume column as a new argument, and applyRowEffect calls it on the first tick when the behaviour is on and the column is empty. Where else the counter needs resetting still needs a look. The test should pin down several things. Retriggering must continue across rows without a note. The first-tick step must be skipped when the volume column is set. The column's volume must override Rxy's volume change. Parameters from the row effect must also be picked up when a new note arrives.